When the plugin fuzzer finds a failing input, the only output is the failure message, so it is hard to tell what the input actually did. We want a way to replay a crashing input and see, in order, each operation the session chose and every dispatcher request it sent with its arguments. This should be off by default so that normal fuzzing stays quiet and fast. When the chunk round-trip check fails, the report should also say whether it was the bank or the program chunk, its size, and where the data first diverged.

Right now `Session::Run` takes an operation number from the input in the range 0 to 11 and goes straight to the switch. `Call` passes the request to `plug_.Dispatch` and records nothing. The chunk check compares a freshly fetched chunk with the original and fails with only "chunk changed in a round trip". To triage a failing input, a person has to re-derive by hand which bytes became which operations. I want the consumed operation number stored in a local so it can be printed before the switch. Every `Call` should be able to print the opcode, index, value, whether the pointer is null, and opt, all to stderr.

For the on/off control I use an environment variable, QW_FUZZ_TRACE, read once into a function-local static bool in each place. A compile-time flag would mean rebuilding the harness just to debug, and passing a flag through the fuzz input would change how the input gets consumed. Reading the variable once also keeps the normal path down to a single branch. The value in `Call` is a `VstIntPtr`, so I cast it to long long for printf. For the pointer I print only "set" or "null", because the address itself is noise and changes between runs. The new calls need <cstdio> and <cstdlib>.

For the chunk mismatch, I fetch the chunk a second time into a local. I scan up to the smaller of the two sizes and report the first differing byte along with bank or program and the original size. If only the lengths differ, the scan finds nothing and prints nothing, but the failure still fires. `std::min` probably comes in through <algorithm> from another header, and that is worth checking. A test should confirm that output stays silent with the variable unset and shows up when it is set.